A few helpers sit only in the channel editor's input code even though other forms need them. One is the name-character rule, printable ASCII without "\" and "~". The other is the one-character name box that moves the focus on once a character is typed. Because of this the two-tone form repeats the rule as its own inline lambda, and any other editor that wants a name typed box by box would have to copy the code. These helpers should be shared kit facilities so every form gets the same behaviour and the same rule, and that behaviour should be covered by a test.

Right now the channel-editor input code has its own NameChars and TabAfterTypedChar. The latter installs a private TabAfterCharFilter. On a key press that carries one printable ASCII character, with no Ctrl or Meta, the filter first checks the character filter. If the filter takes the character, it re-sends the key to the box with a busy flag set, so the box's own filters decide what is inserted. It then sends a plain Tab key press to move the focus. Frm2Tone repeats the same character test as a lambda for Text3. I am moving both pieces into the kit next to Ascii, Digits and Chars, keeping the logic as it is. I am not writing a new mechanism, because the present one already defers insertion to the box's own filters and leaves editing keys and refused characters alone.

The behaviour has to come across unchanged, including the edge cases. A character the filter takes still moves the focus on when the box is already full, even though nothing is inserted. Backspace and other editing keys keep the focus. Non-ASCII characters are refused before the filter is even asked. The install order still matters: the tab filter is installed after the box's character filter, so it sees each key first. The header comment should say this. I am also adding a null check on the box in TabAfterTypedChar.

Other work follows. The channel-editor code calls kit::NameChars and kit::TabAfterTypedChar, and its now-unused includes go. The doc for SetupChannelBoxes takes over the character rule from the old declaration comment. Frm2Tone uses kit::NameChars. A kit test should pin the behaviour down. The refused characters "\", "~" and a non-ASCII one should leave the box empty and keep the focus. Typing "q" should insert it and move the focus. A later "Z" into the full box should insert nothing but still move on. Backspace should clear the box and keep the focus.